The master-data (törzs) form shows its lists as tabs in a single scrolling tab bar. With many lists, most tabs are hidden, and the user has to click scroll arrows to reach them. Every list should be visible and selectable at once, without scrolling. Switching tabs should still change the shown list as it does today.

Right now TTorzsForm::felepit builds TorzsTabControl as a QTabBar. It turns off expanding, turns on scroll buttons and sets ElideNone, so labels stay whole but the bar scrolls sideways. It adds one tab per entry in TorzsListak, using the Felirat text, and connects currentChanged to TabValtozott. The form then passes the bar into AdatAblakFelepit. With a long TorzsListak, the scrolling is the problem. I could tweak QTabBar further, but it cannot wrap onto more rows, and eliding would make the Hungarian labels unreadable.

So I'll use the project's ui::TabRows widget from widgets/tabrows.h, which I expect wraps tabs into several rows. It needs to offer addTab(QString) and a currentChanged signal with the same int index that TabValtozott takes. In the header, the member type and the forward declaration move from QTabBar to ui::TabRows, and in the source file the QTabBar include goes away. AdatAblakFelepit gets the widget as its last argument, so I still need to check that this parameter accepts any QWidget and not only a QTabBar. Anything else that reads TorzsTabControl, such as currentIndex, also needs a look. A test should check that each list gets a tab, that the labels are not cut off, and that picking a tab in a later row switches to the matching list.